The settings reader accepts any line that parses as a number and fits the integer type, even when the options dialog would never allow that value. A file with −2 decimals, no fold lines, a zero text size, a colour below 0 or past white, an empty layer name, an unknown profile, orientation or units choice, or a zero or negative calibration loads silently and can break drawing and output later. Such lines should count as damaged, like a line that is not a number: show the outdated-file message and rewrite the file. Values the dialog does accept, up to the largest doubles, must still read back unchanged.

Right now ReadIniFile turns each numeric line into a double with NumberLine, then narrows it with ToInt32 or ToInt16. Layer names are only trimmed. The only numeric lines treated as damaged are ones that fail to parse or that overflow the integer type, which is why " 1E+40 " as a colour and " 40000 " as decimals already trigger message 116. Anything else that parses goes straight into COptions, even when the options dialog would never have let it through.

That is the cause. A settings file edited by hand or damaged on disk can carry values nothing downstream expects: a negative or huge Decimals count passed to FormatNumber, DefaultSegs of 0, a text size of 0, a colour outside the 24-bit RGB range, an empty DXF layer name, or a profile, orientation or units value that is not one of the allowed options. I want the reader to enforce the dialog's limits, so that "out of range" follows the same path as "not a number": throw InvalidArgument, show the outdated message, rewrite the file.

I could validate after the whole read, or clamp bad values to the nearest legal one. Clamping would hide damage and still leave the file wrong on disk. A separate pass would repeat the knowledge of which line is which. So I'm adding small per-kind readers next to NumberLine: a shared Damaged helper that throws, PositiveLine for text sizes and calibrations, WholeLine with inclusive bounds, ChoiceLine for two-option lines, ColourLine capped at kLargestColour, and LayerLine. The bounds come from the pattern settings header (kLeastFoldLines, kMostFoldLines, kMostDecimals) so the reader and the dialog share one source. PositiveLine uses !(v > 0), so a NaN that ParseNumber might return is rejected too.

The edge cases are at the ends of the ranges. Decimals 0 and 5 must load and 6 must not. Fold lines 1 and 16380 must load and 0 must not. White, 16777215, is valid and 16777216 is not. Rounding to the nearest whole number with halves to even still happens before the range check, so " 24.5 " stays 24. Units 5 (inches and landscape) must load while 4 is rejected, so the units line clearly isn't a simple range. I need to check how it and the profile and orientation lines are encoded before I pick each reader. Layer names need care: the DXF and transfer-file writers turn a carriage return inside a name into a blank, so the reader does the same before trimming. "Fold\rLayer" should then read as "Fold Layer", while a name that is empty or only blanks is damaged.

Nothing outside the reader should need to change for this. The transfer-file replay and FormatNumber have their own tests for keyword-like layer names, a lone carriage return in a layer, and wild Decimals values. Those keep FormatNumber from ever printing NaN or infinity if a bad Decimals reaches it some other way.

The tests should list each new kind of damage as a case in OutdatedOrDamagedFileIsRewrittenAfterMessage116: below and far below the decimals list, beyond it, no fold lines and too many, zero or negative text sizes, colours out of range at both ends, empty and blank layers, bad choices, zero and negative calibrations. LineByLineReadingRules should pin the accepted ends and the carriage-return rule, including a tiny calibration of 1E-06. A round-trip test should write the largest positive and negative doubles and the smallest denormal, read them back with no message, and check that IniFileText matches, so that the new checks don't reject anything the writer can produce.